Three plots draw their horizontal value grid the same way: the clock panel of the results plot, the value axis of the time plot, and the y axes of the pair plot. Each draws a light grey line across the plot and a right-aligned dark label on its left, with the same code copied into every place. Any change to how these grid lines look has to be made three times, and the copies can drift apart. I want one shared way to draw a labelled value line. Every plot should look exactly as it does now, and the pair plot keeps its own number format.

Each of the three axis loops does the same steps at a given y. It sets the colour to 0.9 grey and draws a line from the frame's left to its right. It formats the value into a 32-byte buffer, switches to 0.2 grey, and prints the label with PlotText at left − 6, y + 4, size 11, not bold, right-aligned. ClockPanel and ValueAxis format with "%g". The pair plot's YAxis uses "%.4g". Only the y position, the value and sometimes the format differ. Since PlotText and PlotLine already live in the shared plotting module, a helper there makes sense. It takes left, right, y, the value and a format that defaults to "%g", and I declare it in the header next to PlotLine with a short comment. That default lets two callers stay short while YAxis passes "%.4g". I keep both left and right as parameters rather than a frame, because PlotFrame, TimeFrame and PairPlotFrame are different types. The helper sits before PlotLine in the source file, which is fine because the header declares PlotLine.

The format string is passed straight to snprintf. Callers must hand in a format that takes exactly one double, and the 32-byte buffer truncates safely if a label ever runs long. The colour the helper leaves behind is 0.2 grey, the same state the inline code left. So whatever each caller draws next, such as the "GPU MHz" text or the rotated titles, starts from the same colour as before.

While in this file I also spell out every member in the PlotFrame aggregate initializer in PlotAxes. The three trailing members, probably the clock panel fields, get explicit zeros instead of being left to value-initialization. Behaviour is unchanged. A test would render each of the three plots before and after and check that the output images are identical, including the "%.4g" labels on the pair plot.